Each benchmark program builds its own fake torrent metainfo and its own temporary settings and mount-table setup, copied by hand from one file to the next. The copies have already drifted apart: piece length, how the distinct info hash is stamped, whether an announce URL is present, and whether the download and data folders are set all differ. A fix to one copy never reaches the others. I want all benchmarks to share one way of making generated torrents and one throwaway session. Each benchmark should keep measuring what it measures now, so results stay comparable.

Right now this file carries its own `generatedMetainfo(n, length)`. It hard-codes a 1 << 18 piece length and stamps the torrent number, right-justified to five digits, into the start of the pieces string so every info hash differs. It also sets a loopback announce URL. Next to it sits a `Workspace` struct. That struct points `Settings` at a temporary `Ombrelay.conf`, registers defaults, and sets `save_directory` to a Downloads folder. It also points the application support path at a `data` folder and creates it, writes a one-line ext4 mountinfo, and builds a `VolumeMonitor` on that file. The transfers-list benchmark and the info-area benchmark each hold near-identical copies. Those copies differ in piece length (1 << 20, 1 << 22), use a four-digit stamp, and in one case have no announce key and set neither `save_directory` nor the support path.

The cause is plain copy-and-paste. Each benchmark needed a torrent and a sandbox, and each grew its own. Only piece length and total length really vary between callers. So I'll move both into one shared header that every benchmark includes. It will provide `bench::generatedMetainfo(n, length, pieceLength)` and a `bench::BenchSession` holding `folder` and `volumes`. Here `Workspace` becomes a plain `bench::BenchSession`. The other two benchmarks derive from it, so their constructors keep only their own work: writing 1,000 session folders, or installing a controller.

I could leave each file's helper in place and call a shared core from it, but that keeps the drift points alive. Passing the piece length explicitly keeps every call site honest about what it measures. This file passes 1 << 18 at both call sites. The transfers list keeps 1 << 20 and its `50'000'000 + n * 7919` length, and the info area keeps 1 << 22 with `blocks * 16384`. Torrent sizes and piece counts therefore stay as they were.

The edge cases are in what the copies disagreed on. The stamp must still give a distinct info hash for every n a caller uses. The move benchmark uses `round * 100 + n`, so numbers grow with rounds, and a four-digit stamp could collide sooner than a five-digit one. The shared version should keep at least the wider width; I still need to check how many rounds run. The pieces string must be long enough to hold the stamp, which holds for these lengths. Announce was missing in the info-area copy. With one helper it will probably be present everywhere, which should not matter to drawing the pieces grid, but I'll confirm nothing there reads trackers. The info-area session also starts getting a `save_directory` and support path it never set. That is likely harmless, but worth a check. The `mkpath` for `data` existed only in this file's copy, so the shared session should keep it.

Beyond this file, the transfers-list benchmark drops its `BValue`/`Bencoder` includes, which it no longer uses. The info-area file still lists them, and that needs a look. The build must compile the new header into each benchmark target. While I'm touching these files I'll also let the formatter rewrap the long lines to the project's column limit and normalise the `// namespace` comment, so they match the rest of the tree.

To check it, every benchmark should still run without `SkipWithError`. Specifically, the 1,000 completed transfers and the 20 moved torrents must all load as distinct torrents, and the blocklist download must still reach idle through the loopback proxy. Timings should land close to before. A noticeable shift would suggest the shared helper changed torrent shape, not just its location.